In the frame decoder tests, two tests wrap a nested pair of loops in an outer `for` with braces even though the outer body is just the inner `for`. The wanted outcome is that these nested loops follow the project's brace style for single-statement bodies, so these tests read like the rest of the test code. No test behaviour should change.

Two tests are involved: `PartialMacroblocksAndLinesAreLeftUntouched` and `OtherModesCarryTheSameSamples`. Each walks every pixel with an outer loop over `y` and an inner loop over `x`. In both, the outer loop's braces hold nothing but the inner `for`, which already has its own braced body. I'm dropping the outer braces so the `y` loop directly owns the `x` loop. The inner bodies stay as they are. The macroblock check still compares luma against 0xEE outside x < 32, y < 8. The mode check still rebuilds RGB from the YUYV pairs and uses `ASSERT_EQ` against the BGR and RGB outputs.

The risk is a scope slip. Any statement left between the two loops, or after the inner loop but before the closing outer brace, would silently fall out of the outer loop. I'll confirm that each outer body holds exactly one statement, the inner `for`. I'll also keep the indentation unchanged so the nesting stays readable. The semantics don't change, so no new test is needed. The existing tests should still compile and pass with the same assertions. I may also look for other nested pixel loops in this file that use the braced form, and make them match.